Our sources follow no consistent layout. Many lines run well past 100 columns, such as the CoCreateInstance call in the CBaseFilter constructor, the Rate check in LoadParams and the strength-mix signatures. Some trivial member functions sit on one line and others do not. Using-declarations and trailing comments are ordered and aligned by hand. This makes diffs noisy and reviews slower. I want the engine, its helpers and the test support code reformatted to a single mechanical style with a 100-column limit. Behaviour must not change at all.

Today the engine file mixes styles freely. Some statements stay on one line past 100 columns: the CoCreateInstance call, the perSecond product in BytesToMs, the three end-strength declarations in LoadStrengths, the ParamZone loop guard in LoadParams, and the lambdas in ParamDoubleDef and ParamZone. Out-of-line trivial bodies such as SetError, InitFilter, CreateChannelFilter, the On* hooks and the KeyName destructor are squeezed onto one line. The sibling files do the same. The test header has a one-line multi-statement OnSeek/OnSkip overrides and a one-line ReportWaveFormat. The strength code has long signatures and a nested ternary on a single line. The header aligns some trailing comments by hand.

The cause is simply that nobody has applied a formatter. So every edit near these lines invites reflowing by whoever touches them, and the reflow mixes with real changes. I want one mechanical pass now so later diffs only carry meaning. Fixing these by hand is the other option, but a one-off manual cleanup would drift again. The style should be reproducible by a tool. That tool wraps at 100 columns, keeps short inline member functions on one line, and expands out-of-line bodies and any inline body with more than one statement. This matches what I see: EmptyBlocksAfter and Reads in the test header stay one-liners, while OnSeek with its increment and return is expanded.

The pass has to touch every file together: the engine source, the strength-mix source, the engine header and the test header. Otherwise the tree ends up half formatted. Other files not listed here probably need the same treatment, and I need to check them. The using-declarations get sorted, so host::AudioFormatValues now comes before testing::ComPtr. Trailing comments in StrengthZoneRecord get realigned per block. Both changes are purely cosmetic.

I need to watch a few edge cases. The CORVANE_TEST_FORWARD macro gets its body split over several lines with aligned continuation backslashes. Every line but the last must still end in a backslash, or the macro breaks. The formatter also rewrites the argument (LONG* p) as (LONG * p) because it reads it as a multiplication inside a macro call. That looks odd but is harmless, since the tokens are pasted into a parameter list where the spacing means nothing. The nested ternary choosing centerStrength, rightStrength or leftStrength is only rewrapped. Its grouping and order of conditions must stay exactly as they are. The wrapped Rate condition in LoadParams must keep its three conjuncts: the call succeeded, the rate is finite, and it is greater than zero. The ParamZone guard must keep both the FAILED check and the null check before continue.

Nothing semantic changes: no identifiers, constants or expressions differ beyond whitespace and line breaks, and the reordered using-declarations do not depend on each other. The edge arithmetic in EdgeFrames and the endFrame computation in PrepareStrengthRecord keep the same operands, including the + 0.0001 bias and the division by 1000.0.

The main check is that the project still builds and the existing tests pass without being edited, since behaviour has to be byte-for-byte identical. Beyond that, the thing worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences, so future changes cannot quietly reintroduce long lines or hand-aligned comments.